Lint, make and preflight each report problems in their own shape. Make has its own finding struct, and preflight has its own line-finding type with severity as text. One tool's output formats, such as gcc, GitHub, JSON and SARIF, therefore cannot be shared across subcommands. All three should report the same kind of finding, with the same severities and codes, so every subcommand prints and formats findings alike.

Today this lint rules header defines Severity, SeverityName, SeverityFromName and the Finding struct itself. That ties the shared notion of "a problem found" to lint. Make converts lint findings into its own MakeFinding, which has a "where" text, a message and a code. Preflight produces LineFinding and reads its severity as a string. I want one Finding, with a File field for where it was found, that lives apart from lint. This header then only includes it and keeps the rule table, ScriptCheck and FindingSink. The severity helpers move with it out of the lint rules source.

Adding a field at the end of Finding means the aggregate initialisers need updating. FindingSink::Add needs a trailing empty value, and make's --run warning has to spell out every field. The codes table moves beside the finding and gains make's codes, so CodedFinding can take a finding's level from its code. Tests should pin down a few things. Lint findings keep their line, columns and fix. A lint finding that make re-tells has File set to the copy's path, "--run N" or "the script", and its line and columns cleared. Preflight findings carry the script path as their File.